Several of the pixel effects (mosaic, tile, shift, fragment, and the others built on the same per-row loops) still walk the image one row at a time on a single thread. On large bitmaps they are noticeably slow while other effects already spread their rows across cores. They should run in parallel over bands of rows too. The output must stay byte-for-byte the same as today for the same inputs, including the random slides in tile and shift, so existing results and reference images stay valid.

Today FxMosaic walks block rows from the top, clearing one shared vector of per-column sums for each block row, accumulating the block's pixels and then filling each block with its rounded mean. FxTile seeds a Random from the effect name and sizes, then in raster order draws dx and dy for each tile and copies it, clipped to the image, over what D already holds. FxShift draws one dx per row from the top. FxFragment averages each pixel with rows k above and below. All of these are plain serial loops. I want them to use the row-banding helpers in bands.h, eachRow for independent rows and inBands where a band needs its own setup, which the remap template and several other effects are also being moved onto.

The simple cases are FxFragment and FxShift. Fragment only reads from `in` and writes row y of `out`, so its loop body becomes an eachRow callback unchanged. Shift is the same except for the random draw: if each band drew its own numbers the sequence would depend on how rows are shared out. So I draw all out.height shifts up front from the same seed, in the same top-to-bottom order, and the callback only looks up shifts[y]. The draws match the serial version one for one.

Mosaic cannot be split by pixel row, because a block's mean needs all of its rows. I band over block rows instead, blockRows being out.height rounded up by b, and give inBands a per-item weight of b times the width, which is probably how the helper judges the work per block row. Each band allocates its own sums vector so bands don't share accumulators. The last block row still stops at out.height through the min on bottom, and the count still uses the clipped extents, so partial blocks at the right and bottom edges average the same as before.

Tile is the hard one. Tiles slide up to m in each direction, so a tile's pixels can land in a band other than the one its source rows belong to, and later tiles must still cover earlier ones where they overlap. Banding over tiles would break both. Instead I draw every tile's slide first into a vector of across times down pairs, dx then dy in raster order, matching the old draw sequence. Then I band over D's rows: each band walks only the tile rows that could reach it, from (first − m)/th − 1 clamped at 0 up to (end + m)/th + 1 clamped at down, in raster order. It clips each tile's source rows so that y + dy falls inside [first, end) as well as inside the image. Every band writes only its own rows, paints in the same order as the serial loop, and leaves untouched whatever D held in the gaps. When first − m is negative the integer division rounds toward zero, but the extra −1 and the clamp at 0 cover it. The range is a little generous on purpose, and clipping makes any surplus tile rows write nothing.

The other effects that move onto eachRow (block waves, roll, the 3D edge, remap) only read `in` and write their own row, so the loop bodies carry over as they are. I still need to check that none of them captures mutable state shared between rows.

Tests should compare each effect's output against the current serial results for fixed sizes and parameters. They should cover images whose height doesn't divide evenly by the block or tile height, m at 0 and at its cap of min(tw, th)/2 where tiles overlap across band boundaries, mosaic block size 1, and heights small enough to give a single band as well as large enough to give many. Repeated runs must give identical bytes.